Overlay, colour burn, colour dodge, inverse burn and soft light each get their own per-pixel case in the separable blend kernel, and they compute their formula again for every channel of every pixel. They should run as cheaply as the table-driven modes and still give the same pixels as today.

Today the Kind enum has its own entry for Overlay, ColorBurn, ColorDodge, InverseBurn and SoftLight. channelValue calls overlayResult, colorBurnResult and the others for each channel. It also has special cases: colour burn at L = 0 returns RoundEven((1 - a) * D), inverse burn at L = 0 returns D, and soft light at L = 128 returns D. Every one of these results depends only on the integers D and L, so each mode fits a 256×256 table indexed [L * 256 + D]. The existing Table path then applies mix(t). The special cases fold in too: mixing t = D with D rounds back to D, and colour burn at L = 0 is just mix(0).

I build the five tables once, in a static object that runs at start-up. channelPlan points plan.Table at the right table and sets Kind::Table. After that the five enum entries and their channelValue branches have no use, so I drop them. The Table comment now mentions them. I would rather do this than cache per call, because the tables are fixed.

Any other code that switches on the removed Kind values needs a look, probably the scalar row path. Tests should compare each of these modes against the old per-pixel formula for every D, L and a few coverage values, including L = 0, L = 128 and L = 255.